When an NFS-e cancellation is sent and the provider's answer is lost, the first run correctly reports that the cancellation's result is unknown. But when the same cancellation task is run again, the provider refuses it because the note is already cancelled, and we report a plain refusal. The NFS-e is then treated as still valid, and no cancellation record is archived or printed. A repeated cancellation should recognise that the note is already cancelled at the municipality. It should then archive, print and mail the cancellation as if confirmed.

Today cancelamentoNfse signs and sends the cancellation lot and parses the answer with leRespostaNfse. Any refusal goes straight to recusado, which ends the step as Recusada. The provider code E79, "already cancelled", takes that same path, so a retry after a lost answer looks like a genuine refusal. The municipality holds a cancelled note while our archive has no "-can.xml" next to it. Trusting a specific error code would be fragile across providers, and the refusal text itself proves nothing about which note it means.

On any refusal I want to ask the provider for the note as it stands now. I do that with Servico::Consultar on the same stored lot (proc), looked up by its RPS. If the answer carries a NfseCancelamento, and its numeroNfse matches ctx.NroInicial after normalising both with nfse::numeroInteiro, I replace r with that consultation. The existing path then archives it as the confirmation and prints and mails the receipt. I also report "A NFS-e já está cancelada na prefeitura (" plus r.codigos() so the user sees why. If the note isn't cancelled, or the number differs, the original refusal stands and goes through recusado unchanged. Comparing the number guards against the RPS lookup returning some other note. I'll keep the consultation in a small helper that sets LbXML and shows a status message. The header comment also needs a line about this case.

The test delivers an NFS-e, then runs the cancellation under a simulator scenario that closes the connection after processing. That run should exit with code 1, say the result is unknown, and leave no can.xml. A second run in the normal scenario should exit with 0 and mention E79. It must not say "continua válida". The cancellation endpoint should have seen two requests. The stored can.xml should hold the last request sent plus NfseCancelamento, and the output should show "Imprimindo".